The text index can only grow one doubling at a time while texts are being added. A caller that knows beforehand how many texts it will add cannot size the table up front. It pays for every rehash on the way up. I want a way to reserve room for a known count so that adding up to that many texts moves nothing, with numbering and lookups unchanged.

Today Grow moves the old slots out and reassigns slots_ at 16, or at twice the old size. It resets filter_ to slots_.size() * 4 / 64 words and places every text again. The size rule is baked into that one function, so nothing can ask for a specific size. I'll pull the re-placing work into a private Rehash(size) that takes any power-of-two size larger than the text count. Grow then becomes a one-liner passing 16 or double. Reserve(n) starts from the current size, or 16 if empty, and doubles while n * 2 > size. That keeps the load at half or less, which probably matches what Add uses to decide to grow; I still need to confirm that. Reserve rehashes only if the size actually increases, so it never shrinks. It also reserves texts_ so that storage doesn't move either.

The edge cases are Reserve(0) on an empty index, which should still give 16 slots and leave the index empty and usable. There is also reserving less than the final count, where the table must still grow normally past it. The test should run the existing numbering, re-add and absent-lookup checks three times: with nothing reserved, with 100 reserved so growth continues past it, and with 2010 reserved, which covers every text added. Each run should also check that the index is empty right after Reserve.